Rebuilding the tree view's row index, or expanding a node, walks the shown rows twice: once to collect them and again to number each one. When the list of shown rows is large, that second pass makes both operations slower than they need to be. Each row should get its number in a single visit.

Right now AppendShown only gathers the nodes, in tree order, into Out. Numbering happens afterwards. EnsureRows loops over all of FRows to set FRow, and RowsExpanded renumbers every row from r + 1 to the end after inserting the new ones. That means the rows just added get touched twice. I will give AppendShown a FirstRow parameter and have it set each node's FRow as it pushes the node. Using the base FirstRow minus Out.size() means Out does not have to start empty. I prefer this to adding a separate numbering helper because the walk already has each node at hand.

EnsureRows passes 0 and drops its loop. RowsExpanded passes r + 1 and then only renumbers the rows after the inserted block. Reserving space in added for the children count is a small extra saving. The header declaration and comment have to match. Tests should check that FRow equals the row index after a rebuild, and after expanding a node both in the middle and at the end of the list, including nested expanded children.